The about box's tests cover the particle maths and whole drawn frames, but not the renderer that draws them. A wrong blend, a bad back-buffer size or a bad font would only show up as a vaguely wrong frame. I want direct tests of the renderer. Adding pictures again and again, with different pictures and intensities, must give the same pixels as adding each one on its own. A zero size passed to Start must fall back to the screen's size, and Stop must release the renderer. Text must draw nothing until a valid font is loaded.

Today the file checks three things: the particle generator's positions, that `DrawAboutFrame` copies only the visible rectangle and moves the animation forward, and that the particle phase carries over between openings and wraps. The `Renderer` is only exercised through `DrawAboutFrame`, and those checks are loose, like `AnyLit` over a region. A renderer fault that still lights some pixels in the right place would pass. I want tests aimed at the renderer itself.

The riskiest part is the additive copy. The renderer probably keeps a scaled copy of the selected picture for the current intensity so it doesn't rescale on every call. That copy goes stale if it is not rebuilt when either the picture or the intensity changes. Hard-coding expected pixel values would be brittle and hard to read. Instead I compare against the plain reference blit, `AddRect`, onto a fresh surface of the same size, applying the same additions in the same order. Then the test checks one thing only: that each call gives what a single standalone addition would give. I build two 16×16 gradient pictures from a multiplicative hash with different seeds, so every pixel and channel differs and a stale or mismatched copy cannot hide.

The sequence of additions covers the cache cases. The first picture goes at intensity 200, then the same picture at 90, so only the intensity changes. Next the second picture goes at 90 again, so only the picture changes. That step would catch a cache keyed on intensity alone. Last comes the second picture at 256, full strength. The positions also cover clipping. x = -5 runs off the left edge. (20, 12) on a 30×24 buffer runs off the right and bottom. So the renderer's clipping must match `AddRect` given `Bounds(expected)`.

Two smaller behaviours also get tests. `Start(0, 50, 640, 480)` must take the width from the screen and keep the given height, giving a back buffer of {0, 0, 640, 50}. After `Stop()`, `Started()` must report false. For text, I load a 12-byte blob that begins with 'T','F','D','X' followed by zeros, and `LoadFont` must refuse it. After that, `Text` must leave the 40×20 buffer all zero, which I check against an 800-entry blank vector. Then loading `PackedAboutFont()` must succeed and the same call must change the buffer. That shows the empty result came from the missing font, not from a text path that never draws.

The file needs two more headers: the about assets header for the packed font, and the additive-blit header, which probably provides `AddRect`, `Bounds` and `MakeSurface`. The tuple and structured-binding loop may also need the standard headers for `std::tuple` and `std::pair`, if they aren't already pulled in. That still needs a look. I also add a short comment at the top saying the file covers the animation, the frames and the renderer underneath.

While I'm in the file, I fold paired assertions into single comparisons of `std::pair`: the particle x/y checks, and the credits position with the particle phase before and after a draw. The expected values stay exactly the same: (154, 173), (27, 195) with its z = 159 note, (400, 300) while hidden, and (398, 310) after drawing. A failure then prints both numbers together, which helps when one of them is off because of a shared cause.